The history list is getting a search box, so typing filters visits to the matching pages. The history benchmark program measures folder levels, address suggestion and recording a visit, but it does not measure this search. We need search timings across typical inputs, including short ones, long ones and ones that match nothing. Search should meet the same per-query latency target as browsing a folder level, and the stated targets should say so.

The benchmark main registers a history_suggest case for each prefix by calling SuggestAddresses with a limit of 10. It also has folder-level and raw indexed-read cases. The custom "targets" context says each level should be at most 30 ms median and recording a visit at most 1 ms. The list view's search box calls THistoryBrowser::Search, which asks the store for SearchPages(Text, MaxFound). So the benchmark should make the same call with THistoryBrowser::MaxFound rather than a made-up limit like the 10 that suggestions use. That way each iteration does as much work as filling the real list.

The inputs need to cover both of the store's search paths. Texts of three characters or more probably go through an index, and shorter ones walk the visits newest first. So I use "site12" and "of site 7" as matching queries, "nothing.matches" as the worst case where nothing is found, and "pa" and "zq" as two-character queries, one matching and one probably not. The texts go into the benchmark names with a history_search/ prefix, following the suggest cases. The loop keeps the last result size, and I report it as a "rows" counter so a fast time can't hide an empty or truncated result. Units stay in milliseconds. Finally, I widen the targets string so the 30 ms bound covers each search as well.